The screenshot gallery shows the main window only at rest, so there is no picture of a menu open. Now that menu captions carry mnemonics and F10 opens the first menu, we want a gallery entry that shows the main window's File menu dropped down under its title with the underlined access keys, to document and review that keyboard behaviour.

Today the gallery file has one entry, "main_window". Its lambda points XDG_DATA_HOME at a temporary directory, stores the sample profiles through StoreSample, and returns a fresh TfCorvella4. A second entry for the open File menu needs the same sample profiles so the window behind the menu looks the same. Copying that setup into a second lambda would store the profiles twice and repoint XDG_DATA_HOME twice. So I move the setup into a StoreSamples function and make it run once, using a static flag flipped with std::exchange. Both entries call it, in whichever order the gallery builds them.

A popup menu is its own top-level window, so grabbing the main window will not include it. The shared Overlaid helper handles that: it grabs the window, grabs the menu, and paints the menu onto the window's picture at a given point. In the new "main_window_file_menu" entry I show a local TfCorvella4 and process events so the menu bar has its geometry. I take the first action of the menu bar, the File title, and map the bottom-left of its actionGeometry into window coordinates. I mark it as the active action so it is drawn highlighted, then pass its menu to Overlaid. The window can stay on the stack because Overlaid returns a label holding the finished picture. This assumes the first menu-bar action has a menu, which it should for File. A check should confirm the entry renders the menu at the title's lower-left, with the mnemonics underlined.